When a JSON table is read row by row, TableObjectNode::readRow builds fresh path steps for every row it reads. Tables with many rows pay that setup cost again and again. The steps should be made once and reused across all rows of a table, for both row-oriented and column-oriented tables, without changing what gets read.

Today TableObjectNode::readRow makes a local JsonStep for the item on every call. When the row's keys are given, it also makes an optional JsonStep for the column's member. Each row therefore pushes and pops new path steps, even though the steps only need retargeting from cell to cell. The callers already live across all rows. The column-oriented readJSON has its row loop right there, and the row-oriented path keeps a RowReading between readRowValue calls. So the storage belongs with them. RowCells will carry a reference to the item step and an optional pointer to the member step. The column-oriented loop declares both before the loop. RowReading gets an optional cell step that is emplaced on the first row and reused after that.

I will key the column-oriented case on row.member instead of row.keys, for both setting the member and choosing between row.row and column as the item index. JsonStep is now needed in the header, so json_reading.hpp moves there and the .cpp includes drop it. One thing still needs a look: whether a JsonStep can be retargeted through member()/item() many times without leaving stale path entries. Tests should confirm that error paths for a bad cell in a later row still point at the right row and column in both layouts.